Every failure the document library's logger logs is raised as a plain std::runtime_error, so callers cannot tell a failure whose line is already in the log from some other runtime error that still needs a line. Callers therefore catch too broadly or guess by type. Log lines can also be split in two when a message holds a line break, for example from a file name. The library should raise its logged failures as a distinct error type, and every logged message should stay on one line.

Today Logger::error and Logger::emit throw std::runtime_error(line) for level 2 and above. Emit does this on both the deferred path and the direct path. Catch sites elsewhere take std::runtime_error to mean "already logged", and one site even compares typeid against std::runtime_error. That convention breaks as soon as any other runtime_error, such as an OpenColorIO failure, reaches them. runGuarded already needs a special case for filesystem_error because of it. So I throw LoggedError from all three places, and I drop <stdexcept> because nothing here names runtime_error any more. The application logger documents its own LoggedError from shared/LoggedError.h, and the header comment speaks of the library's Tavlix::LoggedError. I need to check that the library's class is the same type or at least a separate runtime_error subclass that the shared catch sites actually match.

formatMessage currently returns the vsnprintf buffer as it is. Instead I pass it through escapeControlCharacters, so a newline coming from a formatted file name cannot start a fake line. Escaping can make the text longer than the 1023-character cut, which is fine because the cut happens before escaping. Tests should check that an Error raises LoggedError and that an embedded newline comes out escaped as a single line.